Fuzz targets need mutated PNG data to get past the checksum gates and reach the decoders. Today a chunk with a wrong CRC or image data with a wrong zlib check value is always rejected, so most mutations die at the first check. Readers should keep rejecting both by default, but when the global reader limits have checksum verification switched off, such data should be decoded as it is. The PNG tests should pin this down for both cases. The 16-bit grey comparison should also confirm that the default read keeps the high byte of each sample.

The PNG suite test decodes each valid file and compares a hash of the RGBA pixels against Pillow's and ImageMagick's hashes. For 16-bit grey files with a transparent colour, RoundedGrey16Hash reads the file natively as qv16g and rebuilds the rounded value v * 255 / 65535 to match Pillow. It never checks that the default decode, the one the user actually sees, holds the high byte of each sample as the comment claims. Because the default pixels only feed into a hash comparison against a recomputation, a wrong decode could go unnoticed. I'll make the helper first check that the decoded bitmap has the same size as the native one. Then, for each pixel, all three colour channels of ToRGBA(decoded) must equal sample >> 8. On a mismatch it returns a readable message naming the coordinates, what was held, and the sample, so the hash comparison that follows fails with something useful. I'll also append our hash to the "differ from both second opinions" assertion so a failure shows what we produced.

The main need is checksum control. The fuzz harnesses switch verification off through QVReaderLimits().VerifyChecksums, which lives in io/reader_guard.h. The layers-file reader gets the same treatment elsewhere. The PNG reader must respect that switch for both the chunk CRC and the zlib Adler-32 at the end of the deflate stream. libpng has separate knobs for critical and ancillary chunk CRCs and for the zlib check value. Probably the reader sets these from the limit at read start, but how ReadPng wires that still needs a look. Putting one global switch in the limits, rather than adding a per-call parameter to ReadPng, keeps the fuzz target from having to thread a flag through every codec.

I want a test covering three cases. The first two are suite files with deliberately bad CRCs: xcsn0g01.png has a wrong IDAT CRC and xhdn0g08.png a wrong IHDR CRC, so both critical-chunk paths are covered. The third is a synthetic file with only the zlib check value wrong. The bad CRC must not mask that one. So I'll encode a small grey image with EncodePng and walk chunks from offset 8 until IDAT, reading big-endian lengths. I'll flip the last byte of the IDAT data, which is the last Adler byte since the encoder writes a single IDAT, then recompute crc32 over type plus data and store it. That is why the test needs <cstring> for memcmp.

For each case the default read must abort. With VerifyChecksums false the read must not abort and must produce a non-empty bitmap. The flag is global, so a test failure mid-loop must not leave it off for later tests. An RAII struct restores it to true in its destructor, and I also reset it right after each unchecked read.

One edge case: in IHDR-CRC-off mode the header itself is intact, only its CRC is wrong, so decoding must succeed normally. If the reader only relaxed the IDAT CRC handling, that case would still abort, which is what the test pins. Likewise the Adler case checks that the zlib layer, not just the chunk layer, honours the switch. The first case, a 4-byte bad IDAT CRC, checks that a CRC failure on image data is also tolerated rather than dropping the chunk.

I'll assert the data isn't empty first, so a missing suite file fails clearly instead of trivially "aborting". SCOPED_TRACE labels which case failed.